Transposing a small bit matrix of 32 symbols or fewer still goes through the general blocked transpose, which loops over word blocks sized for large matrices. Small symbols are common, so that overhead matters. The result for these sizes must stay exactly the same, but the transpose should be handled more cheaply.

Today TransposeLines works out the word count with WordsFor(size) and then walks every pair of blocks (bi, bj), transposing each one through the per-word machinery. When size is 32 or less there is only one block, yet it still pays for the general path. Columns and rows are Lines whose words start at offset kPad, and when size fits in 32 bits the meaningful data sits in the low 32 bits of columns[0][kPad + k]. So I can load 32 of those words as uint32, run a five-round butterfly transpose with masks 0x0000FFFF, 0x00FF00FF, 0x0F0F0F0F, 0x33333333, 0x55555555 and shifts 16 down to 1, and write back only the first size rows. I use a dedicated 32×32 routine rather than a 64-bit one on half the data because it keeps everything in 32-bit words.

The edge cases are in the bits and rows beyond size. I read all 32 column words, which assumes that columns[0] has at least kPad + 32 valid entries and that bits above size are zero or don't matter. That still needs a check against how Lines is allocated. I write back only size rows, so rows beyond size are left untouched. The mask convention also needs a look: with the shift taken as a[k] >> j, bit j of the lower word pairs with bit 0 of the upper, which matches a transpose where the low bit is the first column. That has to agree with the existing block transpose's bit order. A test should compare the fast path with the general path for sizes 1, 31 and 32 on random matrices, and also check size 33, which still takes the general path.